The gun tests lean on the fixture's shared `recorder`. It decides for itself how each event type is written: `Watch` takes only a prefix and turns a reload end into "holder reload end" or a shake into "range shake 0.05". The same object also carries the per-update input hook (`duringUpdate`), and the only way to read it is to drain everything with `TakeLog`. Tests should spell out their own wording, keep input driving apart from event watching, and count occurrences without emptying the record. The gun tests also lack a held-trigger case that fires through the whole reserve.

Today the fixture's `recorder` does three jobs. It subscribes to events on a channel with `Watch<E>(id, prefix)`, where the recorder builds the rest of the line from the event type, which is how "holder" becomes "holder reload start" and "range" becomes "range shake 0.05". It runs a callback during each update through `duringUpdate`. And it hands back its lines only through `TakeLog`, which drains them. A reader of the gun test cannot see from the test where "shake 0.05" comes from, because the rounding of the intensity is hidden in per-type formatting somewhere else. The health test shows the cost of draining: to check that a death was reported once, it takes the whole log into a local and runs `std::count` over it.

I want the watcher to record exactly what the test tells it. For events whose line is fixed, such as reload start and reload end, the test passes the full label. For events whose line depends on a payload, it passes a small formatter. For the shake, that formatter prints "range shake " and then the first four characters of `std::to_string(event.intensity)`. This keeps today's "range shake 0.05" as long as the intensity is below ten, and that holds for the values in these tests. Driving input moves to a separate controller whose handler receives the `UpdateEvent`, so watching and acting stop sharing one object. The other test files need the same change: the semi-auto gun, equipment, health and session tests. The session test's hand-written `FrameRecorder` can probably go too, but that still needs a look.

I also want a way to ask how many times a line has appeared without draining the record. The held-trigger test needs this most. It has to notice each reload end as it happens and still count every shake at the end. With a drain-only log, the per-frame checks would swallow the shake lines the final count needs.

The new test holds a pistol with 30 rounds in the reserve. The controller sends a `UseEvent` on every update, the way a held trigger would. The test runs frame by frame for 60 × 20 frames. After each frame it compares the number of "holder reload end" lines with the number before that frame, and when the number has grown it records what is left in the reserve. The comment says the pistol fires twelve, so the expected reserve values are 18, 6 and 0: two full magazines, then the six left over. After that come 12 + 30 shakes, one per shot, an empty reserve and an empty magazine. The frame limit only has to be long enough for three reloads and the firing between them. Counting reload ends per frame avoids depending on exactly which frame a reload finishes.

The existing tests only change the calls they use. `TakeLog` becomes the draining read. The enemy test still checks that no line contains "shake", and that works because the shake formatter puts the word in the line. The gun fixture's constructor registers the two reload watches with their full labels and the shake with its formatter, so the expected vectors in the magazine test stay as they are.

What the tests must pin down is the held-trigger case: one shake per round fired, magazine plus reserve and not one more, and a full magazine taken from the reserve at each reload until only the remainder is left. Together with the existing partial-round checks, this covers where firing stops.